There is currently no way to see how much traffic has gone through the FTD2XX wrapper library. Users who are debugging or measuring throughput want running totals of writes, reads and queue-status polls, and of bytes moved. These totals should be the same whichever backend is active, and users need a way to zero them.

The header exposes thin wrappers such as GetQueueStatus, SetLatencyTimer and SetBitMode, plus SetBackendForTesting, which routes every call to a swappable backend. Today nothing records how often those calls are made or how many bytes they move. A caller who wants totals has to wrap each call site themselves. I plan to keep the counts inside the library, where every call already passes through. That way they hold for the real backend and for a test backend alike, rather than each backend having to count for itself. I'll return a plain Counters struct by value from GetCounters, which gives a consistent snapshot, and add ResetCounters to zero it. I use 64-bit fields so long runs don't wrap.

BytesWritten should count what the backend reports as written, not what was requested, because short writes happen. Probably the same applies to BytesRead. The write, read and queue-status wrappers in the implementation need to bump the counters. If calls can come from several threads, the counters probably need atomics or a lock. Tests should use a fake backend and check the counts and byte totals after a short write, and check that ResetCounters zeroes everything. They should also confirm that counts keep accumulating across SetBackendForTesting switches.